The backup dialog has the same problem the print-count dialog once had. Its controls are created while the dialog is being shown, and on a real display they can stay hidden, so the progress bar and status text never appear. The backup dialog's controls should be visible once it is shown. The existing regression test should cover this dialog as well as the print-count dialog.

The existing regression test shows a PrintCountDialog and checks that its edit control (found by the object name built from kEditId) and its "label" QLabel are visible. The earlier bug was that controls made during show() stayed hidden, and the gallery did not catch it because it built them before showing. BackupDialog probably creates its controls the same way, while it is being shown, so it can hit the same failure. The fix in the dialog code itself still needs a look. Most likely the widgets it makes during showing need to be shown explicitly, as was done for the print-count dialog.

Rather than adding a separate test, I am widening this one into a general "opening dialogs" test. It covers both dialogs and I rename the local variables so they read clearly side by side. BackupDialog needs state and services, so the test builds a TestStation over a TempFolder and passes an openNumber counter. After show(), it asserts that ProgressBar() is non-null and visible, and that the widget named by kStaticId is visible. If ProgressBar() or kStaticId is not yet public, it has to be exposed.